The project's top-level namespace is still the old `zt` prefix, and the grid conversion code lives in `zt::grid` and calls `zt::format`. The codebase is moving to a single `tesserant` root namespace, with the text formatting helper grouped under its common utilities. This file needs to join that move: its functions should sit under `tesserant::grid` and use the relocated formatting helper, so that it compiles alongside the already-renamed neighbouring modules. The conversion output and the error messages must stay exactly the same, character for character.

This file converts grid files between binary and ASCII form. `binaryGridToAscii` reads fixed-size records and writes formatted lines. `asciiGridToBinary` goes the other way. Both build their output lines and their error messages with `zt::format`, which takes printf-style specifiers such as "%-8s%3d\n", "%12.3f" and "%10.6f", and everything is wrapped in `namespace zt::grid`. The other grid sources I'm touching, the binary and ASCII header readers and the input-error reporter, get the same treatment. So does the calculator input code. All of them are moving off `zt` and onto `tesserant`, and the formatter is now referred to as `common::format`.

The cause is purely a naming change. Once the formatter no longer answers to `zt::format`, this file stops compiling. It also would not match the namespace its sibling grid files declare, so callers that look for `tesserant::grid::binaryGridToAscii` would not find it. I'm renaming the opening and closing namespace to `tesserant::grid` and replacing every `zt::format` with `common::format`.

I'm writing `common::format` rather than the fully qualified `tesserant::common::format`, or a using-declaration, because that is the spelling the other files in this same move use. Inside `tesserant::grid`, the unqualified `common` probably resolves outward to `tesserant::common`. That keeps call sites short and consistent. One thing to check is that nothing named `common` exists inside `tesserant::grid` itself, because that would shadow the intended lookup. I also need to confirm that the formatter's header really declares it under `tesserant::common`. The reporter file includes "common/text_format.h", and this file presumably depends on the same header, directly or through one of its includes. That is worth a quick look.

The longer qualifier pushes a few calls past the line limit. The node-line print in the binary-to-ASCII loop and the "An error occurred trying to read sub grid file %ld" messages need rewrapping. I'll let the formatter reflow them rather than change anything meaningful. Every format string and argument list stays identical. That includes the odd spots: the missing space in "sub files.The file", and the `%d` with `static_cast<int>` casts in the count-mismatch message. Behaviour, including the `kMaxSubGrids` check, the `gsCount > 999999` guard and the early `break` on a short file, is untouched.

Beyond this file, anything that names `zt::grid::` explicitly has to be updated too: headers declaring these functions, other callers, and tests. The header for this file's functions must declare them in `tesserant::grid` as well, or the definitions here will not match. I'll grep for any leftover `zt::` after the change, so that stale forward declarations don't slip through as link errors.

For tests, the important thing to pin down is that output is unchanged. Converting a known binary grid to ASCII and back should produce byte-identical text and binary output, matching the existing expectations. The error paths should still produce their exact messages: a truncated last sub-grid giving "** Error reading sub grid: %d **", and too many sub-files on the ASCII side. Existing tests should need only their namespace qualifiers adjusted, not their expected strings. If any expected string has to change, that is a sign something other than naming slipped in.